The crash test that kills a saving child process at random moments always waits at most 25 ms before sending SIGKILL. On a busy disk a single save, and especially its forced writes to disk, can take much longer than that. The kills then all land early in the save and never reach its later stages. The wait should scale with how long a save really takes on the machine running the test.

Right now the test performs one `guardar_libro` of `libros[0]`, forks children that keep saving, sleeps a uniform random time between 0 and 25000 microseconds, and then kills the child. That fixed bound assumes a save finishes well within 25 ms. On a slow or loaded disk the forced writes can stretch a save far beyond that. In that case every kill probably falls during the first save's early steps, and the test quietly stops checking whether a kill in the rename or the folder sync still leaves a whole book behind.

I plan to time one real save before the loop. It is a second `guardar_libro` of `libros[1]` dated the day before `HOY_PRUEBA`, measured with `steady_clock` in microseconds. The upper bound of the wait becomes the larger of 25000 and three times that measured duration. Keeping 25000 as a floor means a fast machine behaves the same as before. Using three saves' worth gives kills room to land anywhere across a few consecutive saves. A hard-coded larger constant would waste time on fast disks and could still be too small on slower ones. The timed save also asserts success, so the folder starts the loop holding a real document.